The selective-write test that checks only the changed records are written and read back compares records with a byte-comparison helper from the shared comparison test fixture. That helper is being removed from the shared header so the new CLI diff tests can include it. The selective-write test must still compile and check exactly the same thing.

The test builds `expected` from `before`, changes `calibrate.tIns.t[0].min` and `sntp.tzOffset`, then checks each record of `after` against it with `SameBytes`. That is a `memcmp` over `sizeof(T)`, and it lives in the shared fixture header next to `SampleConfiguration`. The new CLI diff test includes that header together with the CLI fixture. Taking `SameBytes` out of the shared header is probably meant to avoid a name clash there. Either way, once it is gone this file no longer compiles.

I could move the helper to some other common header, but only this file needs it. So I'll define a small template in this file's anonymous namespace. I'll name it `SameRecord` rather than reuse `SameBytes`, so it can't collide with any other `SameBytes` that some include might still bring in. The body stays the same whole-object `memcmp`, so padding bytes count just as before. That works here because `after` and `expected` both come from the same records. I need to check that `<cstring>` reaches this file for `std::memcmp`. The six record assertions and the read-back check on the chosen rows keep their meaning. The test should still pin down that only the two edited fields differ and that every other record comes back byte-identical.